Today `exportieren --stala` on the command line writes the official files for the statistical office without running the whole-school plausibility check. The window is being changed to run that check first and to ask whether to export anyway if there are findings. The command line never asks, so it should still export. It should not do so silently. Before copying, it should say on the error stream what the check found, including tables it could not read. The exit status should report failure when the check found something, so that scripts notice.

At present, `RunCopyVerb` loads the settings, forms the `DataPaths`, checks the database and then hands straight over to the export. For `kDone` it returns `kExitOk` unless the export itself recorded failures. Nothing looks at whether the data would pass the checks. The window is moving to a `StartStaLAExport` that runs the whole-school check before it exports. The command line should match that in substance but not in interaction: it exports regardless and reports what the check found.

I am adding `CheckBeforeStaLA`, which builds a `WholeCheck` from `class_sheet::ReadClassList(ClassDirOf(paths))` and a `StoredTableLoader(settings, paths)`, with `log_all_tests` off. It steps the check to completion. Each `Step` gets a `CliUi` that writes into a discarded `ostringstream`, because the per-table messages belong to `pruefen` and would drown the export's output. Apart from file errors, only the summary from `WholeCheckSummary` goes out, as one warning through a `CliUi` on `ctx.err`. A `FileError` from a single step is reported as an error and the loop carries on, the way the window's slice reports it but without cancelling. Otherwise one unreadable table would hide everything after it. A `FileError` while building the check, for example an unreadable class list, is caught outside the loop. In that case the result is left default-constructed, which probably gives an empty summary, and `unreadable` makes sure something is still said.

The summary text is built from lines that each end in "\r", so I append `kWholeCheckUnreadable` with a "\r" when something was unreadable. If the summary is empty, nothing failed. Otherwise I drop the final separator and print it. The function returns whether anything failed. I considered reusing the window's progress-driven path, but a synchronous loop is all the command line needs, and it has no cancel.

In `RunCopyVerb` the check runs only for `CopyVerb::kExportStaLA`. It runs after `CheckDataBase` succeeds and before the export UI is built, so its warning comes before any copy messages. For `kDone` the exit status becomes `kExitFailed` when either the export's failures or the check failed. The export still goes ahead in both cases.

Tests should pin down the following. Clean data gives no warning and `kExitOk`. Data with a finding still produces the files but prints the summary warning and exits with `kExitFailed`. A corrupt table produces an error plus the unreadable line, and the export still happens. `exportieren` without `--stala` is unchanged and never runs the check.